Fuzzing produced key-forwarding files that the settings store loads but does not save back faithfully: blanks at the edges of fields, control characters and NUL bytes, a ";" inside the key, a CR in the middle of a line, and a "True" enable flag. Loading such a file and saving it should give back the same line, except where the file cannot hold the value as read. Separately, a save that fails partway through currently can leave the file truncated. On failure, the old file should stay as it was.

WriteLines opens a QFile with WriteOnly and Truncate, encodes every line to cp1252 followed by CR LF, then writes and flushes. The truncation happens before any byte is written. So a crash, a full disk or a short write leaves an empty or partial key-forwarding file, and the next load sees garbage. I want the bytes written beside the target and swapped in only when complete, which is what QSaveFile does. I open it WriteOnly, call cancelWriting on a short write, and report a failed commit through the same error text. That means OpenError has to accept a QFileDevice instead of a QFile. The header comment for WriteLines should also say that the old file survives a failure. Flushing a plain QFile is not enough, because the file is already truncated by then.

The round trip needs to be pinned for each fuzzer row. The test loads, saves, compares the file bytes, then loads again and checks that TargetApplication and EndOfLineKey agree with the first load. Two rows must come back byte for byte, the NUL and control-byte line and the line with the extra ";", and cp1252 bytes such as 0xB5 and 0xA0 and leading blanks inside fields must be kept. There are three expected differences. Trailing blanks at the end of a line are dropped, probably because ReadTrimmedLines trims lines. A "True" flag is saved as "1". A CR inside a line comes out as a blank, because a bare CR written back would risk splitting the line on the next read. I still need to check where that replacement belongs. The comparison on the second load allows for it by replacing CR with a blank in the first key.

A save killed midway is probably best checked by a separate crash-safety test rather than this one.